When a player toggles music off with Ctrl+Shift+M at the main menu and then turns it back on in the options window and presses APPLY, the next login still switches music off. That happens because the menu key press is held for the login and the later change does not replace it. The most recent change the player made should win.

Today the handling that lets a later change replace a held menu key lives only inside SaveConfigOptions, on its branch that writes kz.cfg the old way. That branch forgets the player choice for every row in OptionsChangedSinceNoted before calling SaveConfigOptionsOldWay, then calls NoteOptionValues afterwards. The options window at the menu calls SaveConfigOptionsOldWay directly, so none of that runs. The choice saved by SavePlayerChoice(CFG_Music, "off") survives, and logIn applies it over the saved "on".

I'll move the forgetting and the noting into SaveConfigOptionsOldWay itself, so every caller gets them. The file writing goes into a local helper. The noting happens even when the write fails, and the header comment should say so. Other tests that go through this save path may now need different default expectations. The ObjectText test, for example, now also expects "macros". The new test presses the key, applies music on through SaveConfigOptionsOldWay, logs in, and checks that Music is 1 and that kz.cfg holds music=on.